The filter panel shows what a filter is set to, but not what those settings actually pick in the current scene. Users tune a surface-by-object selection blind. They want the panel to say how many of the scene's surfaces are chosen, and to name them.

The Filter base class is getting a virtual Selection() that returns a "3 of 12 surfaces: ..." style string, so SurfaceObjectListFilter needs its own override. Its selection is keyed by the name part of an object file's path, through objectKey. Entries live in two maps: chosen_, and pending_ for keys that are probably still waiting to be resolved against the scene. I take the union of both key sets so a freshly loaded, unresolved selection still shows up. For each key I expand namesOf(key) and label every surface with its object, "name (key)", because the same surface name can come from several objects. The total is a count of every LWSurfaceID from surfaces_->first()/next(). I count IDs rather than distinct names, which differs from sceneSurfaceNames in the name filter, because here the same name on different objects counts as different surfaces.

The method runs on the main thread and must change nothing, so it stays const and only reads. If the surface global is missing, total stays zero. The shared selectionSummary helper does the formatting. A test should check that pending keys appear, that the labels are correct, and that duplicated names are counted per object.